The Add File(s) button opens a stock file picker that only lets the user select files, even though adding already understands folders: a file found inside a chosen folder is queued differently from a file chosen on its own. Users want to pick files, folders, or a mix from the button. The dialog should also open where the last files came from, whichever way they were added, and not only after an add through the button.

Right now on_btnAddFile_clicked calls QFileDialog::getOpenFileNames, which can only return files. It then sets addDialogFolder from the folder of the first path and passes the list to AddFiles. So the "remember the folder" rule lives in the button handler alone. Any other route that ends in AddFiles never updates it. I don't name those routes here; they still need a look. AddFiles itself already handles paths that may be folders, so what is really missing is a dialog that can return directories.

I plan a small AddDialog class. Its constructor takes the parent, the start folder and the filter string, and chosen() returns the selection. The handler then runs exec() and returns early if the dialog is not accepted or chosen() is empty. I move the folder bookkeeping into AddFiles so that every add path updates it. There I take the first path, convert it with fromNativeSeparators, and check whether it is a directory. If it is, that directory itself becomes the next start folder, since its parent would be wrong. Otherwise the file's containing folder is used. AddFiles also gains an early return on an empty list, so paths.first() is never called on nothing. The memory is updated only after the existing guards pass, so an add refused during a running thread or pending add leaves it alone.

A test should check that the start folder follows a chosen folder directly, and follows a file's parent. It should also check that a cancelled or empty dialog changes nothing, and that a busy-state refusal does not move the folder. The new dialog source and header must be added to the build.